Every redraw of the edit windows tidies a function again, dropping more vertices each time. A smooth curve read from a file slowly loses its shape, and a saved function that is read back no longer matches what was written. A function should be tidied exactly once, when it comes in (read from a file or entered), and then stay unchanged through any number of redraws. The file round-trip tests should expect this: what is read back is the saved function, tidied once.

Today `hi_to_low` does more than convert a record to its low form. Each time it runs, it also calls `extend_to_edges` and `remove_redundant` on `corner_hi` and writes back the new vertex count. Redraws call it, so every redraw takes one more removal pass. The reader test for the command-line example even states that each redraw tidied the smooth curve once. That is the bug: a function's meaning depends on how often the screen was drawn.

I am moving the tidying into its own `tidy_function(fwk_function&)` and leaving `hi_to_low` to read the vertices without touching them. The reader then tidies the records it filled, and `low_to_hi` tidies before it calls `hi_to_low`. I could try to make the removal pass settle after one run instead, but it would still run on every redraw. I also want `extend_to_edges` to close an end that is not 0 straight below that vertex, so the function keeps its meaning.

In these file-dialog tests, the saved function is written untidied, but the one read back is tidied on the way in. In `RoundTrips`, I tidy `st` and refresh its low form with `hi_to_low(QV_X)` before `expect_same_function`. In `LongFunctionsRoundTrip`, `store_shape` might tidy or redraw the record, so I fill `corner_hi`, `vertices`, `impnum` and `defined` directly. The file must still get every vertex, one line each. After reading, I tidy `st` and compare it with what was read into `sl`. I also check that tidying really dropped vertices, so the test shows that reading tidies once.